When a file cannot be opened for reading or created for writing, the error message gives only the name as typed, for example "Cannot open file missing.bin", and says nothing about why it failed. Users cannot tell which folder was searched, or whether the file is missing, the folder does not exist, or a directory is in the way. The message should give the file's full path and the system's reason, such as "No such file or directory".

Today the CLI failure test for file errors expects the bare relative name: "ERROR: Cannot open file missing.bin" for a missing upload source, and "ERROR: Cannot create file no/such/dir/out.bin" for a download into a folder that does not exist. The message should instead carry the absolute path and the system's reason text. The other test files show the same expected form, for example "Cannot create file <recovery path>/18-9.bin: Is a directory". So the message producer probably resolves the path against the working folder and appends the errno description. I need to confirm that in the shared file helpers.

The absolute path depends on the sandbox's temporary working folder, so the expected strings cannot be fixed literals. I write them with a "WORK/" placeholder and substitute at run time. I replace only the four characters "WORK" and keep the slash, so the substituted text is the canonical working path followed by "/missing.bin". I use std::filesystem::canonical rather than box.work() as given, because the temp folder may sit behind a symlink. On macOS, /var points to /private/var, and the program would report the resolved path. This relies on the program building the path the same way, which still needs a check. Cases without the placeholder stay as they are, since find returns npos.

The test should pin down exit status 1, the full error line on stderr ending in a newline, and unchanged stdout for each case. That includes both the open path and the create path, with the reason suffix "No such file or directory". The other error cases, such as phone faults and the file-too-big case, keep their existing messages.